The form 6 menu can enter, list and export declarations, but it offers no way to check a form 6 file. For form 1 such a check exists. Users need a menu entry that checks a form 6 file and reports what is wrong with it before the file is submitted.

Today BuiltScreens maps cmd::kInputD6, cmd::kListD6 and cmd::kExportD6 to their modal dialogs through ModalScreen. A form 6 check command therefore has nowhere to go. The fix is to register cmd::kCheckD6 against a new CheckD6Dialog in the same way, and to include its header next to the other form6 dialog headers. I keep it modal like its siblings rather than adding any special dispatch. The command constant and the dialog itself live elsewhere and still need a look, to confirm the command is wired into the menu.

Supporting pieces change with it. There is a help page constant for form6_check.html. "Report6" goes on the allowed word list, probably because the report file name appears in Cyrillic text. The ERRORSD6 reference table needs exactly one non-empty, Windows-1251-encodable description per code from D6CheckCodes(), each at most 254 code points long. The four column codes counting up from d6code::kKindOfYear must name "колона 1" through "колона 4". The tests should pin down those table properties.